Drawing wide lines, paths and outlines onto a bitmap through the raster canvas is very slow. QPainter's general stroker for a pen wider than a pixel costs many times as much as a 1 px line, and a lap's thousands of points make redraws sluggish. Wide strokes on bitmaps should be about as cheap as thin ones and look the same as QPainter's output.

Today TRasterCanvas sends every DrawLine and DrawPath to FPainter after PrepareStroke. For a pen wider than a pixel, QPainter runs its general stroker, which handles curves, dashes and every join kind. On a long polyline that dominates the cost. The header comment on the stroke rasterizer puts it at 20 to 40 times a 1 px line. Our pens are solid with flat caps and mitred joins, so a dedicated rasterizer can compute the stroke's area per pixel and blend the shape once. I want it to write directly into a QImage. I keep QPainter for lines of 1 px or thinner, because its own fast stroker already handles those.

The canvas has to know when the fast route is valid. It needs a bitmap, not a widget. It needs Format_ARGB32_Premultiplied at device pixel ratio 1, and at most one clip rectangle, so BeginScene records FImage and FClip and EndScene clears FImage. The matrix must be affine and must turn and scale equally along both axes, possibly mirrored, so a round pen stays round. RasterizedStrokeWidth returns the scaled width or 0. StrokePath lazily creates FStroker, which the header owns through a unique_ptr with a forward declaration. Tests should check that output matches QPainter across joins, curves, closed figures and clipping, and that sheared matrices and widget devices fall back to QPainter.